Checking a new item for near-duplicate titles is too slow. For every incoming item, the similarity check fetches up to 1000 recent stored titles from the database. It cleans and decodes each one again and computes a full edit distance against every one of them, even though most are plainly unrelated. Stored titles should be prepared once and reused across many incoming items, and unrelated titles should be dismissed cheaply. The verdict must stay exactly the same as today's: a title counts as a near duplicate exactly when its similarity times 100 reaches the configured percentage.

Today `TitleMatcher::SimilarityTo(std::string_view)` runs `CleanTitle` on the stored title into the thread scratch buffer `s.b` and measures its width. If the widths differ by more than `kTitleWidthSlack`, it returns 0.5. Otherwise it computes `Distance` with the prebuilt pattern masks and turns that into `1 - distance / max(widths, 1)`. The collector's `NearDuplicate` calls this for every row of a `LIMIT 1000` query, once before the write lock and again under it for rows after `seenUpTo`. So each new item pays to re-clean up to a thousand titles it has probably cleaned before, and runs a full distance on each.

My plan has two parts. First, a stored title gets cleaned, decoded and width-measured once, and the cleaned form is kept so it can be compared against many new titles. `TitleMatcher` then gets a second `SimilarityTo` overload that works on that prepared form. To keep both overloads on one formula, I pull the width check out into a small `WidthsTooFarApart` helper and the final division into a private `Similarity(storedWidth, distance)`. Second, I want a cheap test that rules a pair out before any distance is computed. The collector really asks a yes/no question against `simnum`, so the new entry point answers "similarity × 100 ≥ percent" directly.

For the cheap test I use a character-count profile: 64 buckets, with each code point hashed by a multiplicative constant and the top six bits kept. The bucket-wise minimum of two profiles is at least the number of characters the titles truly share, because collisions can only inflate it. Edit distance is at least the longer length minus the shared count, so `longer - shared` is a valid lower bound. `Similarity` falls as distance grows, so plugging the bound in gives an upper bound on similarity. If that is already below `percent`, I can return false. Otherwise I fall back to the exact `SimilarityTo`, so a true answer is never produced by the bound. A sorting or q-gram filter would also work, but a fixed 64-byte array is cheap to build once per title and to compare.

Edge cases need care. The counts are `uint8_t`. A bucket that would pass 255 marks the profile saturated, and `SharedAtMost` then returns the maximum `size_t`, so the filter never fires on a bad count. When the widths are too far apart, `AtLeast` must mirror the 0.5 that `SimilarityTo` returns, so it answers `50 >= percent` rather than false. With empty or fully cleaned titles `longer` is 0, so `shared < longer` fails and the exact path decides. Here `longer` is a count of characters while `Similarity` divides by GBK widths. The bound still holds, because the real similarity uses the same denominator with a distance no smaller.

On the collector side, the near-duplicate check should read from a kept list of recent prepared titles instead of re-querying and re-cleaning. It takes a count of how many of the newest entries to check, so that the pass under the lock only looks at titles added since. That cache and its refresh from the database are separate work, and `StoreIfNew` will need to take it as a parameter.

The tests should pin down that the prepared-title overload equals the reference similarity on the existing random titles. They should also show that the new yes/no answer matches `similarity * 100 >= percent` across thresholds from 0 to 100, for mutated near copies and for unrelated titles of both short and long lengths. Finally, a run of 300 identical characters should check the saturation path: it must match itself at 100, and must not reach 51 against a run of another character.